When the installer runs from read-only media, renaming and copying the launcher both fail and are silently ignored, so the product can end up without a launcher. Likewise, if the wizard window cannot be created, the installer just exits silently. Both failures should be handled visibly.

Right now PlaceLauncher is documented as ignoring the results of both the rename and the copy. That is fine for a second run, where the rename is already done. On read-only media, though, both steps fail and nothing ever puts the launcher into the program files. RunWizard creates the wizard window, runs it modally and destroys it. If the window can't be made, the user sees the installer vanish with no explanation. I want the launcher failure to fall back to the copy phase, which places the launcher into the destination. I prefer this over making PlaceLauncher fail hard, because the second-run case has to stay harmless. For the wizard, I want a failed window creation reported to the user rather than ending quietly.

This header only carries the contracts, so the comments need updating to match. The actual behaviour changes sit in the implementation of these two functions and in the copy phase. Those still need a look to confirm how the copy phase learns that placement failed. Tests should cover three cases: a read-only source, where the launcher still ends up in the destination under the product's launcher name; a rerun, which must still be quiet; and a forced window-creation failure, which must produce a report.